The camera simulator behaves too kindly in two places, so the settings window is never tested against realistic camera behaviour. First, when the app asks it to change Wi-Fi with a wrong password, it refuses on the spot with a non-zero result and keeps the link. A real camera cannot know the password is wrong until it tries: it accepts, drops off, fails to join and comes back on its previous network. Second, formatting the SD card finishes instantly. A real format takes a while, and the card reports its old free space until the format is done.

Today the simulator's command handler answers SetWifiReq for a listed network with the wrong password by returning result 1, and it leaves `actions.dropLinkAndRejoin` unset. FormatStorageReq returns FormatStorageResp and at once sets the card's free space to its total. The unit tests pin exactly that: the "refuses wrong password" test expects 1 and no drop, and the settings test reads `sdFreeMB()` as 1000 before the format and 30000 right after. The end-to-end test also expects a refusal of 1 for "HomeNet"/"wrong-pass". The real UI flows I want to exercise (Network and Storage pages) need the camera to act like hardware, so these shortcuts have to go.

For Wi-Fi, every change gets result 0 and triggers drop-and-rejoin. Whether the camera lands on the new network depends on the password. With a wrong one it returns to the network it was on, so `ConnectedSsid()` stays "HomeNet". The end-to-end test becomes a loop over cases: wrong password leaves "HomeNet" connected, and an open "Attic" connects to "Attic". Each case counts accepted responses cumulatively and reads the newest wifi list message, since several lists now arrive over one run.

For the format, I could add a delayed answer alone, but the record must also stay unchanged during the wait, or a status poll would see an empty card early. I give the handler a due time, `formatDoneAt_`, taken from its clock, and a `formatMs_` read from the camera JSON's `sdCard.formatMs`, defaulting to 3000 and clamped at zero. `FinishFormatIfDue` sets free equal to total once the clock reaches the due time. It runs on the live record at the start of each handled command. `SettingsRecord()` is const, so there it works on a copy and does not clear the pending state. That means the state flag has to be mutable, which is worth checking in the header. The answer itself carries `delayMs` equal to the format time.

The new format test needs the UpgradingSim fixture because it has a controllable `now`. It checks one FormatStorageResp with delayMs 3000. At 2999 ms free is still 1000. At 3000 free and total are both 30000, so the boundary is inclusive. The old inline format assertions in the settings test go away. The Qt-level network test gets its own camera with two networks, passwords and a short `formatMs` so it runs quickly.